When Pagrex cannot save its settings, for example because the configuration folder is unwritable, the user is never told. The app should say so once, in the user's language, and keep every change working until it quits. This notice must not push aside a queue error the user has not yet read.

Today the setters in PDFProcessingViewModel, such as setQuality and setOutputSuffix, call setValue and sync on m_defaults and never check whether the write reached disk. The only way a message reaches the queue window's alert is setErrorMessage, which replaces whatever is pending. If the application reported the save failure through it, a queue rejection that is still waiting to be read would be lost. I am adding addErrorMessage. When no message is pending it sets the new text. Otherwise it joins the new text after the pending one with a blank line. Queue errors keep the replacing path, and only outside sources append. The writes go through a shared DefaultsStore::write, so the failure can be detected in one place and reported once.

This file's test is about ordering. It first adds "First." to an empty model and checks that it shows unchanged. It then enqueues a .txt file to provoke a rejection and reads that text. Finally it adds "Later." and expects the rejection, a blank line, then "Later.", so the outside message comes after the one waiting. Whether the rejection replaces "First." is left to the queue's own behaviour. The app-level test covers the single Italian alert and the values kept in memory.